The artwork tool writes only one program icon, a single 256 × 256 PNG. A desktop installation wants the icon in the usual hicolor sizes (16, 32, 48, 128 and 256 pixels) and also as a scalable SVG. Without those, menus and panels either rescale the big PNG badly or find no icon at their size. The tool should keep writing the existing header, splash and 256-pixel icon files as before, and add the sized PNGs and a scalable SVG. All of them should come from the same drawing so they cannot drift apart. The tool should still fail with a non-zero exit when any file cannot be written.

Today Icon() builds a fixed 256 × 256 ARGB image. It clips the painter to a rounded rectangle at (8, 8, 240, 240) with 44-pixel corners, fills it through Background(), then draws two Box() shapes and an orange Arrow(). main() saves it as trenova-icon.png next to the header and splash. There is no way to get another size, and no vector output at all.

I want one drawing routine that paints onto whatever QPainter it is given, in a 256-unit coordinate space. The raster sizes then come from scaling the painter by size / 256 before drawing, which is far better than shrinking the finished 256 image. Antialiasing applies at the real target resolution, so a 16-pixel icon gets its own edge coverage instead of a blurred downsample. For the vector form, QSvgGenerator is the natural target: it is a QPaintDevice, so the same routine can paint into it unchanged.

The clipping is the catch. A clip path in QSvgGenerator output is not something I trust to survive as drawn, and relying on it would make the SVG tile depend on how viewers treat it. So I stop clipping. I fill the rounded path itself with a linear gradient from the tile's top-left to bottom-right (0x0f3d5c to 0x1f6f8b), with no pen, and leave Background() to the header and splash. That changes how the icon tile is filled, so I should check the result by eye. The boxes and arrow sit inside the tile, so without the clip nothing should spill past the rounded corners, though that needs checking too.

QSvgGenerator writes width and height in millimetres, derived from the resolution. An icon theme wants plain pixel dimensions matching the 256 viewBox. After the painter ends, I read the file back, replace the width and height attributes on the svg element with 256 via a regular expression, and write it out again. I set the size, the viewBox and a "Trenova" title. Every step reports failure by returning false: begin, end, opening for reading and opening for writing. A write that returns a negative count also counts as failure. The regex touches every svg tag's attributes, and the generator emits width before height, so the pattern should match. If it ever does not, the file is still a valid SVG with mm sizes, just less convenient.

In main(), ok stops being const. It chains the header, the splash, the unchanged 256-pixel trenova-icon.png and the new trenova-icon.svg. A loop over 16, 32, 48, 128 and 256 then saves trenova-icon-<size>.png, short-circuiting on the first failure so the exit code stays 1 on any error. The 256 size is written twice under two names. That is deliberate, so existing consumers of trenova-icon.png keep working. The top-of-file comment and the includes (QFile, QRegularExpression, QSvgGenerator) need updating. The build will probably need to link the Qt Svg module, which I must add wherever this tool's target is defined. Install rules for the new files into the hicolor directories likely belong in the build scripts as well.

For checking, the useful assertions are these. Each PNG exists with exactly its nominal dimensions and transparent corners. The SVG parses, and its root carries width="256", height="256" and a 0 0 256 256 viewBox. The tool returns non-zero when the output folder is not writable.